Two spots in the HTTP client source do not match the project's formatter output. The trailing comment on the `started` field of `Hop` is out of alignment with its neighbours, and the `transport_error` call that refuses a scheme-changing redirect is wrapped differently. Reformat both so the formatting check passes, with no change in behaviour.

In `Hop`, the trailing comment on `started` ("when the transfer began") sits one column left of the comment on `head_timeout`, which breaks the aligned comment block. In `Client::Impl::Run`, the redirect-refusal return under `req.https_redirects_only` splits the message concatenation across two lines, with the second line deeply indented. The formatter probably wants the arguments broken right after the opening parenthesis, so that `next_url` and the whole message string fit on one continuation line.

I change only whitespace and line breaks. The condition, the refusal text built from `parts->scheme` and `next_parts->scheme`, and the redirect status and method handling after it stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing redirect tests, including any that expect "redirect from http to https refused", should still pass, and the format check should come back clean.